Today the look-up line reads only a value and perhaps a tolerance. A whole print such as "104K 2A", "47µF 25V" or "X7R" is not understood as a whole. Fields like voltage, dielectric or temperature coefficient are dropped, and other plausible readings of ambiguous text ("104K", "470 6.3V") are never offered. A printed EIA-96 or 4-digit chip code also cannot be shown on the window at all. The look-up should read the whole print and answer with every field it carries, then list the other readings on a second line. Enter should show a chip code the chip-code mode cannot press by its bands instead. The answer should say when the mode Enter goes to drops the tolerance or shows a code by its bands, so users are not misled.

At present the look-up header promises the value, its markings in the current mode's family and its series place, and the answer line is a single line. The implementation builds markings with its own markingsOf and seriesText. pressesFor shows a printed chip-resistor code only as printed or not at all, because the chip-code mode has no buttons for 4-digit, EIA-96 or third digits 0, 8 and 9. That is why "01C" answers "本窗口的按钮无法按出". The cause is that the reader parses one quantity, not a whole print with alternatives.

I am moving the reading and the answer text into the shared print reader and answer pieces, and keeping this header as the window-facing contract. The comment on LookupAnswer::line must say that a second line after "\n" begins "也可能是". When Enter moves from another mode to a code mode, the answer must say the tolerance is not included. When Enter shows a printed code by its bands, the answer must say "Enter 以五环显示". There is a related edge case: a tolerance with no band, such as ±3 %, must give no band marking at all, since three bands would read ±20 %. Tests should pin the exact lines, the keys pressed, and the picture bands of the mode Enter goes to.